When a trap's emission has not largely finished by the end of the recorded transient, the KEST peak evaluation still reports e_t and N_t as if they were sound. Those values are biased: e_t comes out too high and N_t too low. The user gets no hint of this. A plain-language warning is wanted for such peaks.

Today evaluatePeak turns a peak's time and value into a PeakResult, and computeTrapSignal rebuilds that trap's signal on the grid. Neither says whether the trap had time to release its charge within the record. If e_t t_end is small, much of the charge is still trapped at the end of the record. The signal is cut short, so the peak sits early and low. That is why the evaluation overestimates e_t and underestimates N_t.

I'll add a small function that takes the emission rate and the end time in seconds and returns either an empty string or a warning sentence, so the UI can put it in a label. The threshold is e_t t_end below 3, which means more than 5 % of the charge is left (e^-3 is about 0.05). I'll write the check as "not below 3" returning empty, which keeps the comparison exact. A NaN product then gives no warning. The message shows the product to three significant figures and points to the Traps tab, which can fit the trap.

The header needs <string>. The implementation needs <cstdio> for snprintf. The UI wiring to a warning label probably still needs a look. Tests should pin down three things: the empty result at and above 3, a non-empty result just below 3, and the shown value.